Opening another song, whether from a set list or through "&Open ...", always asks "Replace current chords & melody ?" whenever a song is in memory, even one that is unchanged since it was opened or saved. Stepping through a set list becomes a chain of pointless questions. Ask only when a change would be lost.

Today StopAndAsk stops the transport. It returns true without asking only when both the song and the melody are empty. Any loaded song therefore triggers AskYesNo, even right after it was opened or saved. To decide whether anything would be lost, I keep a snapshot of the song's serialized bytes, taken with ArrangementBytes(Current()), whenever a song is opened or saved. StopAndAsk then skips the question when the current bytes equal that snapshot. Comparing whole serialized images is simpler and less fragile than a dirty flag, which every editing path would have to set: any difference, such as a recorded melody, still asks. The snapshot has to be taken after every successful open. That covers the .kva path in LoadArrangement(path, ask), both MIDI import paths (LoadArrangement() and OpenSong), and SaveArrangement. The MIDI branches currently return the import's result directly, so they need restructuring to mark the snapshot only on success.

A test should load two files in turn and see no question. It should then record a melody note, confirm the question comes and that answering No keeps the note. Finally it should save and check that the next load asks nothing more. The existing MIDI test relied on an unchanged song asking, so it now needs a melody change first.